The "Auto hide border" checkbox in the settings panel uses Alt+H as its keyboard accelerator. H probably clashes with another accelerator on the same page, so Alt+H may not reliably toggle this box. The checkbox should get a letter of its own while keeping its visible wording.

Right now the checkbox label is "Auto &hide border", and the panel test pins exactly that text. Nearby labels take their own letters: "&Bold" uses B and "Hide &scrollbar always" uses S. Whether anything else on the page claims H still needs a check across the whole dialog, but the safest fix is a letter nothing else there uses. I prefer moving the mnemonic to "u" in "A&uto hide border" over rewording the label. Users then see the same text with only the underline moved. I still need to confirm that no other control in the panel or its parent dialog uses U.

The label probably lives in a .ui form or a tr() call. Changing the source string orphans existing translations keyed on "Auto &hide border", so the translation catalogues need updating with fresh entries, each with a sensible accelerator. The test should assert the new exact text "A&uto hide border" so that a later clash-creating edit is caught.